On Linux, the frame clock learns about X server activity through a duplicate of the X connection's descriptor that is registered as an extra callback in the framework's message loop. That copy becomes readable in the same rounds as the connection itself. If a callback in such a round opens a modal dialog, the nested loop can find more ready descriptors than any earlier round. The callback list the outer round is still walking is then moved and freed underneath it. The clock must still wake on server events, but must not add any descriptor to the message loop.

Right now the Native constructor gets the display from the windowing system and asks X11Symbols for the connection number. It duplicates that descriptor with fcntl and F_DUPFD_CLOEXEC and hands the copy to LinuxEventLoop::registerFdCallback, with a lambda that calls onActivity. The destructor unregisters the callback and closes the copy. The copy is never read, only noticed, and the framework's own callback on the real connection empties it.

The trouble is that the two descriptors always become ready together. One callback in a round can run a nested loop, such as a modal dialog. When a nested round finds more descriptors ready than any round before, the framework reallocates the list of callbacks it is walking. The outer round then keeps walking freed memory. Any extra descriptor that fires in lockstep with the connection makes this more likely, so the fix is to keep our descriptor out of the loop entirely.

My plan is a small Watcher class that owns the duplicated descriptor. It runs a juce::Thread that polls the copy together with a stop pipe, and uses juce::AsyncUpdater to hop back to the message thread and call onActivity there. I could instead register a differently timed descriptor with the loop, or poll from a timer. A timer wouldn't wake an idle clock promptly, and any loop registration brings back the same failure. A thread that only polls and never reads leaves the connection's handling to the framework.

Because the watcher never reads, the copy stays readable until the message thread drains the connection. A naive loop would spin and flood triggerAsyncUpdate. So after each trigger the thread waits on a WaitableEvent that handleAsyncUpdate signals after calling onActivity, which gives the message thread its turn before we poll again. For shutdown, the destructor sets the exit flag, writes a byte into the stop pipe so poll returns, and signals the event in case the thread is parked there. It then stops the thread with no timeout, cancels any pending update, and closes the three descriptors that are valid. Other cases: poll failing with EINTR retries, and any other error ends the thread. POLLERR, POLLHUP or POLLNVAL on the copy means the server is gone and also ends it. If the dup or pipe2 fails, the thread is simply never started.

Elsewhere, the header replaces the int watchedFd with a forward-declared Watcher held in a unique_ptr, so Native's destructor can be defaulted. The non-X build needs an empty Watcher definition so that unique_ptr can destroy it. While I'm here, timerCallback should null-check each peer from getPeer, since painting can close a window and shrink the peer list mid-loop.

The test should open one window so the display is connected and watched, then record LinuxEventLoopInternal::getRegisteredFds. Next it creates a clock, lets it rest, and opens a second window. It should check that the clock starts ticking from the new window's events, and that the set of registered descriptors is unchanged.